The upload tests only record whether an upload succeeded. When one fails they cannot say why, and nobody checks what actually crossed the line. A regression can reorder, drop or repeat frames and still pass, as long as the file comes back intact. Several faults on the box's side are not exercised at all: a partition record with a bad check value, a box that never sends its header, an upload request refused every time, and the line hanging up mid-transfer.

The tests should:
- check every frame the box receives, in order, and that the box reports no protocol errors;
- check the reported failure for each fault: its phase, its cause and, where it applies, the reply or detail;
- confirm that a failed upload leaves an existing target file untouched.

Today the `Upload` helper stores the boolean from `UploadFile`. The round-trip test then compares the file that comes back with the one that went down. `UploadFile` now returns a status that carries a `LinkFailure` on error, with a phase, a cause, a reply byte and a detail string. So the helper needs to keep `ok` as "has a value" and also keep the error in an optional `failure`. That lets each fault test assert why the upload ended, not just that it did.

Checking the box's record raises a timing problem. When `UploadFile` returns true, the PC's last ACK may still be on its way, so a snapshot of `line.box.Record()` taken right away can miss it. I'll note `uploadsCompleted` before the call and poll until it changes, at most 200 times at 5 ms each. I do this only when the upload succeeded, because a failed one never bumps that counter and would just burn the full wait. A fixed sleep would be both slower and flakier, so a bounded poll on an observable counter is the better choice.

With the record reliable, the round-trip test can pin the whole conversation. After the download, `received` should equal `DownloadFrames(file)`. After the upload, it should be those frames followed by `UploadFrames(file)`, and `protocolErrors` should be empty. The name `up` now holds frames, so the bytes read back become `upFile`. In the existing bad-sum test, the NAK takes the place of the ACK of block 2, at index 7 of the upload frames. I'll assert that exact sequence.

The new fault tests are as follows.
- A bad partition check value (`badUploadPartition`) should produce one "Get Partition: Send NAK" log line and one NAK at the box, and the upload should still succeed with a valid file.
- With no header at all (`noUploadHeader`, and `recordPolls` cut to 20 so it runs fast), the PC should NAK ten times and end on "Verify failed!". The box should see "status 0900", ten "nak" frames and then "status 0300", which is the PC's verdict. The failure should be phase Verify, cause NoReply. The verdict may still be in flight when the call returns, so I'll poll the box's record, at most 100 times at 10 ms each, until the expected number of frames arrives.

Two more fault tests complete the set.
- A request refused ten times (`refuseUploadRequest = 10`) should end on "Transfer failed!" with cause NakLimit and reply `kNak`. Exactly ten "request" frames should reach the box.
- A hang-up after block 3 should fail in phase Transfer with cause PortGone and a detail containing "went away". An existing `old.dld` holding {1, 2, 3} must stay byte-for-byte unchanged, since the upload writes to a partial file first.

I need `<algorithm>` for `std::count` and `<thread>` for the sleeps. The download and start-loop tests are gaining the same frame and failure checks in parallel, so the shared fixture probably needs `DownloadFrames`, `UploadFrames` and the `received` and `protocolErrors` fields on `BoxRecord`. I still need to confirm that `UploadFrames` is available there.